When this Qt program runs from the build tree, it renders and measures text with whatever fonts the system's fontconfig happens to provide, not with the program's own fonts. That makes layout and appearance differ from what users see. It should draw and measure text in the program's fonts, as the built program folder configures them.

Today main sets up XDG_RUNTIME_DIR and then constructs QApplication straight away. Nothing points fontconfig at the program's font configuration, so the first component to start fontconfig picks up the system defaults. That first component can be Qt or libgdiplus. fontconfig reads its configuration once, so the right file has to be in place before QApplication is constructed. Choosing fonts later through Qt's font API would not reach libgdiplus's measurements.

The font setup code probably locates its config file relative to the program folder. Here the binary is not inside that folder, so I point the folder at VANTOREL_BUILT_PROGRAM_DIR, call UseProgramFontConfig, and then clear the folder with an empty string so nothing else inherits this override. That needs a check: I should confirm that an empty string is the way to reset the folder, and that the build defines VANTOREL_BUILT_PROGRAM_DIR for this target. A test should pin down that, after startup, the fonts Qt resolves come from the program's fontconfig file and not from the system's.